When a compile runs into output files that cannot be written (a full disk, a folder that cannot be created, a failed write), the command can still report success. Only some failures are noticed today. Any failed write during the compile should make the command report failure, with a message pointing the user to the compiler messages.

Today `TSaveAndCompile::Run` decides the outcome only from the `kCompileErrorFile` bit in `state_.compileErrors`. Only some steps set that bit. In `Finish`, `cannotCreate` sets it, and so, probably, does the password file step. A folder that `PrepareOutput` cannot create only adds a host message. A low-level write that fails somewhere deep in the output code sets nothing at all. Such a compile returns `kCompiled` even though files are missing.

I'll count failed writes for the whole process in the write layer. `Run` can then take the count before compiling and compare it afterwards. A per-run `writeFailed` flag on `TRun` will catch the failures that are found at a higher level: folder creation, the password file bit, and `cannotCreate`. The two together decide the result. I prefer this to threading the error bit through every writer, which would be easy to miss in places.

The failure message changes to a fixed text that refers the user to the messages. `CompileStatusText` isn't needed for it any more.

Tests should use the write budget to run out at each recorded write and check that the result is `kFailed` every time. They should also check that a clean run still returns `kCompiled`.